The pause test for the conversion engine is flaky on busy or slow machines. After Pause it sleeps a fixed half second and then treats the position as frozen, but frames already inside the encoder's threads can keep arriving after that, so the test fails although pausing works. The slow test profile makes this worse. We want a pause test that waits for the position to truly settle and still fails if a pause never holds. We also want coverage for two lifecycle edges: an empty batch has to end and not report "running" forever, and an engine that is released with queued jobs but never started must write no files.

Today HoldsItsPositionUntilResumed waits until the position reaches 0.3, calls Pause, sleeps a flat 500 ms, reads the progress once and takes that as the held value. It then polls ten times at 100 ms and expects no movement. The flat sleep assumes the encoder drains within half a second. The SlowMp4 plan uses preset=veryslow, where each frame in flight can take a long time on a loaded machine, so late frames land during the ten-sample check and the test fails while the engine is correct.

I don't want to simply raise the sleep, because any fixed number is a guess and makes the test slower everywhere. I'll replace it with a settle loop. I poll every 100 ms and record the time of the last change in the position. I stop once the position has been still for a full second. To keep a real failure to pause from looping forever, I cap the wait at 10 seconds with ASSERT_LT and print the current value. Each poll also asserts kConvertRunning, because a paused job that quietly finishes is a bug and not a settle. After it settles I check that the position moved less than 2.0 past the point where we paused, so "settled eventually" can't hide a pause that let the job run on. The existing ten-sample stillness check stays after the loop. I'm also moving the profile from veryslow to slow, which keeps the encoder busy enough to pause mid-job but shrinks the frames left in flight. The file probably already has a `Clock` alias from WaitForPosition, and I still need to confirm that.

Two lifecycle gaps need tests. First, an engine with no jobs: the window polls until the status stops being "running", so an empty batch that never ends would hang the UI. Start may reasonably refuse an empty batch, so I only wait when Start returns true. I then expect WaitForEnd within 3000 ms to return something other than kConvertRunning. Second, an engine that gets AddJob but is destroyed without Start must leave the target folder empty, with no temp file and no partial output. I scope the engine and its sink in a block so teardown happens before I list the folder. I guard on the Quadrants fixture being present so a missing fixture doesn't look like a pass.

Alongside this, the temp-output tests gain a case for an output name at the length limit, where a temporary file must still be created and committed. That is covered separately and doesn't touch this file's helpers.

The tests should pin down these things. A paused job stays running and its position stops moving within a bounded time, without drifting far past the pause point. An empty batch always leaves the running state. Releasing an engine that was never started writes nothing.